Several of our test sources no longer match the project's formatting style. Many lines run past 80 columns, mostly failure-case tables, long assertions and helper signatures, and some initializer lists are laid out by hand instead of the way the formatter would lay them out. The result is noisy diffs and a format check that cannot be kept clean. These tests should be brought back in line with the formatter's output. No test's behaviour, expectations or error-message text should change: this is a layout-only cleanup.

The expression tests build their failure tables as arrays of `FailingCall` rows. Each row holds a label, a lambda, an expected exception type and a message, and every row goes through `testing::expect_fails_cleanly`. Many of those rows sit on one line well past 80 columns: the "count 5" case in the make_expression table, the vec2/vec3/vec4 handle checks, the component range cases, and the arithmetic shape-mismatch rows. The `expect_node` helper signature, the `short_pack` construction and one `same_bits` assertion on `vec4(c, c, c, c)` also overflow. Nothing here is broken at runtime. The files simply drift from the formatter, so every later edit either reformats unrelated lines or leaves the drift in place.

I could re-wrap only the worst lines by hand, but that would likely just produce a second style the formatter disagrees with. A better approach is to run the project's formatter over the affected test sources and the shared test helper file, and accept its layout as it comes. That keeps the result reproducible and lets a format check guard it from now on. The same pass touches the other test files in the suite: the documented-message table in the helpers, the evaluation cases and the make_node tests. All of them have the same kind of long rows, so fixing them together avoids a half-formatted tree.

The main risk is changing meaning by accident. Message strings must stay byte-for-byte identical, because `expect_fails_cleanly` and `fails_with` compare them exactly. The documented-message map in the helpers also looks messages up by exact text. So I only let the formatter break lines between tokens and never inside a string literal, and I check that each string comes out unchanged. Lambdas that get split across lines, such as the "count 5" body, keep the same capture and the same single call.

There is one spot to read carefully. In the "3 and 2" row the formatter spaces the product as `v3* v2`, probably because it misreads the expression as a pointer declaration. Inside the lambda body it is still a multiplication of two `Value`s, so the test still exercises the mismatched-dimension path and expects the same message. It looks odd, but it does not change what is checked. The hand-packed `kLabels` array in the helpers gets column-aligned, and the `graphs` array in the evaluation test goes one entry per line. Both are pure layout, with the same elements in the same order.

Nothing outside the tests needs to change. No API, message constant or test name is renamed, and no case is added or dropped, so the number of rows in each table and the order of checks within them stay as they are. That matters for the tests whose whole point is ordering, such as ChecksLeftThenRightThenShape and ReportsTheFirstFailureInEvaluationOrder.

For verification, the suite should build and pass with identical results, since no assertion changes. Running the formatter a second time over these files should be a no-op, which confirms the layout is stable. After that, a formatting check in the build can hold the line, rather than a new test.